Saving a picture with transparency as SGI loses the transparency. The writer always reduces the picture to 24-bit RGB and writes three channels, so a 32-bit picture read from a TIFF with alpha, for example, comes out fully opaque. SGI files can hold a fourth channel for alpha, and other viewers read it. When the picture is 32-bit, the SGI output should keep its alpha as a fourth channel after red, green and blue, with the header's channel count saying 4. Pictures without alpha should be written exactly as they are today.

Today WriteSgi converts the input with own::AtDepth(image, 24, scratch). BuildHeader always puts 3 in the channel-count field at offset 10. The writing loop runs three passes. Each pass walks the rows from bottom to top and picks every third byte at offset c. The alpha of a 32-bit picture is thrown away at the conversion step and never gets near the file. The missing feature comes from that hard-coded 3, which appears in three places: the loop count, the header and the loop stride.

I set channels to 4 when image.bpp() is 32, and to 3 otherwise. With 4 channels I use the image directly and skip AtDepth, because converting would strip the alpha I want to keep. BuildHeader takes the channel count as a parameter instead of having it fixed. The inner loop steps by `step`, taken from channels, instead of a literal 3. The tricky part is the byte order. A 32-bit kit pixel is stored as A, R, G, B, but SGI wants the planes written as R, G, B, A. So the source offset for plane c is (c + 1) % 4. That gives offsets 1, 2, 3 and then 0 for alpha. In the 3-channel case the offset stays c. I could convert the picture to a separate RGBA buffer first, but that costs a full extra copy. Remapping the offset in the existing per-plane copy is simpler and cheaper.

Edge cases. Pictures of 24 bits or other depths still go through AtDepth with 24, so their output should stay byte-identical. The size checks against kMaxSide and the Empty check are untouched. The channel_row buffer holds width bytes no matter how many channels there are, so it does not need to grow. The comment at the top of the file needs to mention the optional alpha plane.

Tests should write a small 32-bit picture with distinct A, R, G, B values and asymmetric rows. Then check that the header has 4 channels, the planes come in R, G, B, A order, and the rows run from the bottom up. A 24-bit picture should still produce 3 channels and the same bytes as before.